The module factory still carries a stopgap: when a table row has no creator, it writes "Module type '...' of '...' is not available in this build." to the trace log. Its own comment says it should go once every row has a creator. Now that the module families are filled in, the factory should go back to reporting nothing itself.

Today CreateGUIModule reads the type word and looks it up with FindIOModuleType first, then with FindProcessingModuleType. If the matching row in IOModuleTypeTable or ProcessingModuleTypeTable has a null create, it calls the local helper Unavailable. That helper logs through WriteLog and returns false. Its comment calls it a temporary exception for families not yet in the calculator, and says it goes once every row has its creator. The AutoMicMixer parts now reading values through ReadParamWord do not by themselves bring that point about. I still need to check the tables to confirm that no row is left without a creator.

I keep the null check and just return false, so the factory never calls through a null pointer if a row is ever left empty again. I drop the anonymous namespace and the config/trace_log.h include, after making sure nothing else in the file uses WriteLog. An unknown type still returns false, as it does now. A test should check three things: a known IO type and a known processing type each reach their creator, an unknown word returns false, and the factory itself writes nothing to the trace log.